Every file written through the staging helper forces its own flush of the containing folder. When a command writes many files into one folder, that costs one folder fsync per file. Callers should be able to make the whole batch durable with a single flush at the end.

Today `StagedFile::commit` renames the temporary file onto its target. It then always calls the file-local `syncFolderOf`, which takes the parent path of the target, falls back to "." when that is empty, opens it with O_DIRECTORY and fsyncs it. Because that helper is private to the implementation file, a caller committing many files into one folder has no way to skip the per-file flush or to issue a single one afterwards.

I plan to give `commit` a trailing `flush` parameter that defaults to true, so existing callers and `writeFileAtomically` keep today's behaviour. I will also turn the helper into a public `flushFolder` that takes the folder itself rather than a file path, treating "" as the current folder. I prefer a default argument over a separate method because it keeps one rename path. Callers that pass false take on the flush themselves; batch writers probably need updating to do so. Tests should pin down that a commit without flush still renames and clears the staged state, that `flushFolder("")` works, and that a missing folder yields a "cannot flush folder" error.